When a save that replaces a file is killed outright, for example by SIGKILL or a power cut, it leaves its hidden temporary file beside the target. Nothing ever removes it, so these files pile up in job folders. The next save of the same target should clear out such leftovers. It must not touch a file that another run is still writing, one created a moment ago, or any file that belongs to another target, another program or another user. Separately, callers need a way to ask whether a path is an existing, empty regular file.

Today OpenReplacing builds the temporary name from the folder, a dot, the target's name cut to 200 characters and ".krn-XXXXXX", and creates it with mkostemp. It registers the file with rt::RegisterTemporary so the termination handler can delete it on an orderly end. Finish fsyncs and closes the descriptor and hands back a HeldFile. The close path, RtFileGroup::Commit and FileTable::DropHeld each then rename or unlink it and call rt::ForgetTemporary. A SIGKILL or a power loss skips the handler entirely, and no later step looks for orphans. That is why they accumulate.

The sweep needs a way to tell "writer gone" from "writer busy". Age alone can't do it, because a long write or a file held in a group until commit can be old and still live. A pid in the name breaks on pid reuse and on shared folders. POSIX fcntl locks are dropped whenever the process closes any descriptor of the file, and they don't conflict within one process. flock fits better. Its lock belongs to the open file description, it vanishes when the holder dies, and it conflicts even between two opens in the same process. So the writer takes LOCK_EX|LOCK_NB right after mkostemp, and the sweeper only removes a file whose lock it can take itself. If flock isn't supported or fails, the sweeper leaves the file alone, so a filesystem without locks just keeps its leftovers.

Finish closes the write descriptor before the rename, which would drop the lock. I'll keep a second descriptor from fcntl F_DUPFD_CLOEXEC; it shares the open file description, so the lock lives on. HeldFile gains a lock field. A small Release helper forgets the registration and closes that descriptor, and it replaces the bare ForgetTemporary calls after a rename or unlink in the channel close, Commit and DropHeld. If the first close fails in Finish, the duplicate must be closed before Fail.

There is a gap between mkostemp and flock in which a new file is briefly unlocked. For that, anything modified within the last 10 seconds is skipped. Matching is strict: the name must be exactly the prefix plus six ASCII letters or digits, as mkostemp fills in, so ".bak" suffixes, other targets and names without the leading dot don't match. I open the candidate with O_NOFOLLOW and O_NONBLOCK and fstat it, requiring a regular file owned by geteuid(). After taking the lock I lstat the path and compare st_dev and st_ino, so a file swapped in meanwhile is not unlinked. The root folder needs the same "/" join as the temp path. Since the 200-character cut is shared, two long names with the same start share a prefix, but a locked or fresh file of the other target is still spared. Sweeping happens in OpenReplacing before the new temporary is made, so the new one is never a candidate.

Apart from the sweep, other code needs RtIsEmptyFile: a regular file of size zero. A refused save probably uses it to remove an empty file the dialog created. It goes next to RtFileExists and is declared in the header.

The test should kill a child writer with SIGKILL and check that exactly one hidden ".JOB.PRN.krn-" name of 19 characters is left. It should backdate that file and decoys with near-miss names by a minute. It should add one fresh file and open a second writer on the same target in this process, backdating that writer's file too. After another save, the killed file must be gone while the decoys, the fresh file and the working file remain, and the target must hold the new text.